The bill entry forms cannot be worked from the keyboard alone. Tab walks from cell to cell and never leaves the goods grid. The "..." choose buttons never take focus. Cancelling the handler picker wipes a handler that was already chosen, and nothing empties the handler or partner on purpose. Enter does not follow the visual order of the header. A new bill always starts at the handler, even when that is filled. A typed price is not formatted like a proposed one. Saving by access key can lose what is still in an open cell. Data-entry staff need every step reachable by keys.

Today the base form builds the handler row by hand with `btnEmp` set to `Qt::NoFocus`, and wires the button's click straight to `chooseEmployee`. F2 or Alt+Down on `edtEmp` is caught in the form's `eventFilter`. `chooseEmployee` sets the box to `e ? e->name : QString()`, so a cancelled picker blanks the handler. The grid keeps Qt's default tab-key navigation. The header's Enter order lives in the trade subclass, which installs filters on a few boxes and sets two tab-order pairs by hand. On show and after 开单 the focus simply goes to `edtEmp`. The header layout puts the summary and the invoice number side by side on row 3. That layout does not match the order in which a user fills them.

One problem hides in the cell delegate. `QStyledItemDelegate`'s own event filter handles Return, Enter, Tab and Backtab by committing and closing the editor, and that close is queued. Our form filter has already committed, closed, and moved to another cell, so the queued close would close the editor a second time. I'll override the delegate's `eventFilter` to pass those four keys through, so that only the form's filter, which the editor also has, acts on them. Then I'll turn off `setTabKeyNavigation`. Tab and Shift+Tab inside the grid will commit the open editor and call `focusNextPrevChild` from the grid, which leaves the grid in either direction.

The partner box in the trade form and the handler box share the same pattern: a line edit, a "..." button, F2, Alt+Down, Enter when empty, and Delete to clear. Copying more key filters into each form is what the code invites, but I'd rather put this in one shared `ChooserBox` helper in services/ui, used through `ChooserBox::cell` and `ChooserBox::install`. The button then takes focus and sits right after its box in the tab order. The form's filter yields Enter to the chooser when `takesEnter()` says the box wants it. A cancelled handler or partner picker now keeps the old value, and the `cleared` signal marks the bill changed.

For order, I'll make the header's Enter chain a virtual `enterChain()`, with `bottomFields()` for the subclass's totals boxes. Enter in a header box focuses the next entry that takes input, skipping hidden ones such as the invoice number when `showsInvoice` is false. Past the last one it goes to the first goods cell. Enter in the bill number or the date also joins the chain. Enter in a bottom field goes to 保存, and Enter on a focused button clicks it. The full tab order is built from the same list. I'll move the invoice number to row 2 and give the summary its own row so that what you see matches where Enter goes. `firstToFill` picks where the keyboard starts on an unsaved new bill: the empty handler, else the empty partner, else cell (1,1). A stored bill starts at the first chain box. After a save in add mode, the focus returns to the chain's first box.

Several edge cases need care. `editCell` has to focus an editor that is already open rather than the grid behind it. The Picker case of `gridEnter` must only move when the picker filled a row; that row is the last one filled, which `openGoodsPicker` now returns. A cancelled picker gives focus back to the grid. F2 or Alt+Down in goods columns 1 or 2 opens the picker, so Alt+Down has to be kept out of the mnemonic check. `btnSaveClick` commits the current cell editor first. A typed price is reformatted with the price pattern unless the price comes from stock.

The test should drive a purchase bill purely by key presses. It should choose the handler and partner by F2, type codes, quantities and prices, and save with Alt plus the access key, then check the stored lines and the formatted price. It should pin the tab order from the bill number through the buttons and the grid's accessible name 单据明细. It should also check that a cancelled picker keeps the handler.